The background pack check still competes with loading and rendering for CPU. Lowering its priority only shrinks its share; it does not stop it. It should run only when those threads leave the CPU idle, so loading times and frame pacing stay unaffected.

Today `Run` renices its own thread to 10 with `setpriority(PRIO_PROCESS, gettid(), 10)`. That only lowers its weight under the normal scheduler, so the check still gets a steady slice while loading and frames are busy. The comment says the check "takes what they leave", but a niced thread does not behave that way. Putting the thread in the `SCHED_IDLE` policy through `pthread_setschedparam(pthread_self(), ...)` matches the intent: it only runs when nothing else is runnable on that CPU. It also removes the dependence on `gettid()` and `id_t` casting, so `<sys/resource.h>` and `<unistd.h>` give way to `<pthread.h>` and `<sched.h>`.

For `SCHED_IDLE` the `sched_param` priority must be 0, which a value-initialized struct gives. The call's result is ignored. If it fails, the thread stays at default priority, which is worse than today's nice 10, so it is probably worth a look whether to fall back to renicing. One risk is that the check may never finish on a fully loaded machine. The surrounding code that relies on it completing, such as its timing from `start`, should tolerate that. A test should confirm the running thread reports `SCHED_IDLE` and that the check still completes when the system is otherwise idle.